Every error kind in the server (ServerError, PortError, RemoveScalesError and the others) is an enum written out by hand, followed by separate message and debug_name functions that repeat each enumerator. Adding or renaming a variant means editing three places, and they already disagree in spots. I want each error kind declared once, with its names and messages kept in step, and its behaviour unchanged.

Right now ServerError is an enum class with three variants, UnableToCreateConfigManager, Bind and InvalidSchema. Beside it sit two constexpr switch functions, message and debug_name, each ending in a fallback empty string. Report<ServerError> probably finds these through argument-dependent lookup. The same pattern appears in every actor message header and in the serial port and API query headers, sometimes in a short one-line form. Nothing checks that the three lists agree. ConfigDirError already shows the drift: its debug_name returns "ConfigDirError" rather than the enumerator name.

I'll add one shared X-macro helper, TOVRIN_ERROR_KIND, in report/error_kind.hpp. Each header then gives a list of (name, message) pairs, and the helper produces the enum class plus both functions in the current namespace. That keeps the free functions that Report relies on. I prefer this to a traits template because the helper can stringify the name, so debug_name cannot drift from the enumerator. The cost is that debug_name for ConfigDirError probably changes to "NotFound", which I should check against any test that expects the old text. RemoveScalesError pinned its values at 0 and 1. Listing the pairs in the same order should give the same values, but whoever reads the numbers still needs a look. The per-variant comments move above the list. Tests should check message and debug_name for every variant of each kind, plus one Report round trip.